The staged-update library exports a combined begin, write and install helper with its own outcome enum, beside the stagedUpdate steps. Production code should drive those steps itself, so the helper should leave the public interface. Tests still need an equally short way to run a full install.

Today the header declares installOutcome (installed, replacedMeanwhile) and a [[nodiscard]] installUpdate next to stagedUpdate. The source defines installUpdate after stagedUpdate::install. It calls begin, returns replacedMeanwhile when begin yields no staged update, then runs write and install and passes any error on. Its only purpose is to string the steps together. Probably only the tests rely on it, and leaving it public invites callers to skip the checks they should make between steps. I have to search the project to confirm no other caller remains before I delete it.

Rather than keep a library wrapper, I move the enum and the function, dropping [[nodiscard]], into the test file above the Install fixture. That way the existing tests keep compiling and the public surface shrinks. The copy has to sit where the test file's namespace and includes already make Result, Error, stagedUpdate and runningExecutable visible. Tests should keep pinning the key cases: replacedMeanwhile when the path no longer holds exe's file and is left untouched, errors from begin, write or install passed through, and installed on success.